The main window keeps its program folder, menu folder and current file as plain text. A folder or file name with characters that are not plain ASCII can be misread, and a name that is not valid UTF-8 cannot be held at all. Such menus may then fail to open or save, and the remembered folder from the settings can point to the wrong place. Any name the file system accepts should open, save and be remembered correctly.

Today `ProgramFolder`, `MenuFolder`, `MenuRelativeName` and `CurrentFilePath` are `std::string`. `Form_Load` builds the settings path with `std::filesystem::path(ProgramFolder)`. A narrow string passed that way is read in the native narrow encoding, which is not necessarily UTF-8. `applySettingsLines` copies the folder line straight into `MenuFolder`. So non-ASCII names are converted at whatever point a string becomes a path, and a real name that is not valid UTF-8 can never be held at all.

I want these members to be `std::filesystem::path`, and text to be converted only at its edges. The settings file is UTF-8 text, so the folder line goes through `files::pathFromUtf8`. Anything shown to the user goes through `files::pathToText`. I could instead convert at each point where a string is used as a path, but that scatters encoding guesses across the code.

Once `ProgramFolder` is a path, the settings file name can be joined onto it directly. The `current_path` reset in `Form_Unload` probably exists only because some handler changes the working directory. If every file operation is resolved against the stored folders, that reset can go, but I still need to check the handlers for any `current_path` call or relative open.

Everything that concatenates these members as strings, or shows them in captions and messages, has to change with the header. That includes the new `readFailureText` and `rememberMenuFolder` helpers. Tests should cover:
- a settings folder line with non-ASCII UTF-8 that round-trips to the same path,
- loading the settings file from a program folder with such a name,
- opening and saving a menu whose name is not valid UTF-8, where the platform allows that.